A user wallpaper's stored picture bytes go straight to the image decoder. If those bytes are a drawing that names outside files, decoding can open them and stall the app. A user wallpaper should be accepted only when its picture refers to nothing outside itself, as pasted note pictures are.

Today WallpaperCache::image checks the in-memory cache by userID. On a miss it takes the bytes from the data callback, rejects only a missing or empty result, and hands the rest to QImage::fromData. A drawing there can carry an href to a path or URL, or declare entities. The decoder would follow those, and a named pipe at the target would block the caller. The app icon code already has this check as selfContainedDrawing, and it is moving into a shared PictureGuard::selfContained. Note pictures, the preview window and the text picture reader now go through that same guard. I use the shared guard here too, not a separate copy.

The check goes before fromData and returns std::nullopt, the same result as an empty or undecodable wallpaper. A refused picture is never put into m_user, so every later call probably runs the check again. That is cheap and correct. Built-in wallpapers don't take this path. A test should feed this path an SVG whose image href points to a file and expect nullopt. It should also check that an SVG using only "#id" or data: references, and a plain PNG, still decode and get cached.